Road graphs (colour grid and contour) can show only volume or occupancy. We want speed as a third measure for a road, in both graph kinds, shown in the user's chosen speed unit. A speed graph should use a fixed colour scale running from zero to the unit's free-flow speed, so that graphs of different roads or days can be compared by colour. Cells without a speed should be drawn in a distinct gap colour. The colour bar should be titled with the unit, and the mouse read-out should say "Speed" and give the unit.

Today newColorGridWindow picks between two hard-coded constructions on a single volume check: "frmVolColorGrid" at 566×334, or "frmOccColorGrid" at 575×335. Any measure that is not volume falls into the occupancy window. newContourWindow takes no measure at all and always builds "frmContour". Once RoadMeasure has a Speed value, a speed colour grid would be named like the occupancy one, and a speed contour like the shared contour window. Those names probably key saved window state, so speed windows need their own: "frmSpeedColorGrid" and "frmSpeedContour".

I'll compute the name first and then build one GraphWindow with the name passed for both name arguments, as the existing calls already do. The size still depends only on volume, so speed takes the occupancy size. newContourWindow gains a measure parameter, and its caller in the road graph code passes it along. Volume and occupancy keep their current window names.

The scale logic goes in a new function, setSpeedScale(chart, unit), which the road window code calls after it sets its own palette. It looks up unitInfo(unit) and reads the grid view at index 0. There it turns on fixedRange from 0 to the unit's freeFlow, sets the gap colour to kGapColor, and sets valueName "Speed" and valueUnit to the unit text. The unit text is a sized character buffer, so I'll build the QString from its data and size. numLevels becomes freeFlow/10 − 1, which gives one contour line every 10 units across the fixed range. The right axis title becomes "Speed (unit)".

I'll keep this separate from the window constructors because the scale depends on the unit, and the constructors don't know the unit. Assigning the whole GridStyle would wipe out the palette the caller just set. Reading the view, changing only the speed fields and writing it back keeps the palette.

Edge cases: a freeFlow below 20 would give zero or negative levels, so the contour code should be checked for that. Gaps rely on the gap-aware colour map treating NaN cells as gaps.

Tests should pin down:
- the window names for each measure;
- that a speed chart's view has fixedRange with rangeHigh equal to freeFlow;
- the level count;
- that the axis title carries the unit.